Two test files each carry their own identical copies of the helpers that read the wait box's progress count and the status bar's activity text. Any change to those widgets means fixing every copy. The tests should share one definition so they cannot drift apart.

Today the reconnect test file defines WaitBoxCount and ActivityText in its anonymous namespace. The start-up partial-read test defines the same two. WaitBoxCount finds the current WaitBox, looks up its "ProgressCount" QLabel, and returns that text only if the label exists and the box is visible. Otherwise it returns an empty string. ActivityText returns the text of the window's "ActivityPanel" label. These are duplicated readouts of MainWindow state, and more tests will probably want them. I'll move both into a shared test header, WindowReadouts.h, which both files include.

The bodies must stay exactly the same, including the empty string for a hidden or missing box, because tests compare against empty between jobs. ActivityText still dereferences the findChild result without a null check, so I'm moving it as is. The shared definitions will probably need to be inline (or declared in the header and defined in a source file) to avoid duplicate symbols across test files. The header also needs the QLabel and WaitBox includes and the string-literal namespace, not just whatever each test file happens to include. Each file's remaining local helpers, like CountOf and LooksUnread, stay where they are. The existing tests themselves should keep passing unchanged. I should still check other test files for further copies.